The Ding importer takes keys only from each line's headword and its synonyms. The fixed phrases in a line's further pieces, such as "auf jeden Fall", "es gibt" or "nach Hause gehen", never become keys, so the glossary cannot translate them. The import also keeps no record of whether a sense is a verb or a noun, so the text translator cannot pick "go" or "going" for "gehen" from its neighbours.

Wanted: fixed phrases become keys with their English partner. Inflected forms, sentences, nouns with an article and phrases with placeholders do not. Each headword sense also records whether it is a verb or a noun.

Today addText walks each line, reads the headwords of the first " | " piece and adds a Candidate for every English item under each headword key. Any later pieces are ignored. In Ding those later pieces hold inflected forms ("ging hin", "ich gehe"), plurals ("Fälle"), example sentences and fixed phrases. The phrases are worth keys of their own, because the text translator matches keys of several words. The Candidate struct is getting a wordClass field, and Glossary is getting wordClassLines, which reads it. So addText has to fill that field.

For the word class I reuse the existing isVerb and add an isNoun beside it. isNoun takes the grammar mark up to any ';' and compares it against a set holding m, f, n and pl, so a mark like "f; pl" still counts as a noun. Every other mark stays WordClass::Other. Then wordClassLines can report "gehen;go;going", where the verb's first translation and the noun's first translation differ.

Phrases need a filter, because most of the further pieces are not phrases. I accept two to four words. The phrase must start in lower case, which drops sentences like "Es gibt viel zu tun." and capitalised noun pieces. The first word must not be one of the persons ich, du, er, sie, wir, ihr or an article, which drops "ich gehe" and "das ist der Fall". After brackets are removed, the phrase may contain only letters, spaces and hyphens. Also, withoutPlaceholders must leave it unchanged, which drops "etw. kaputt gehen lassen". The key is the lowered phrase.

For the English side, I pair pieces by position. When the German and English sides split into different numbers of pieces, I take no phrases from that line rather than guess. Within a piece, I drop English items that contain an apostrophe, straight or curly. cleanItem would turn "it’s" into "its", which is wrong. I also drop items that end in sentence punctuation. On a verb's line, the further pieces are mostly forms ("went there"), so there I take only items that begin with "to ". When the German key ends like an infinitive (en, ern, eln, " sein", " tun"), I strip a leading "to ", so "nach hause gehen" gives "go home", in line with how verb headwords read. Labels from both the German and the English side are carried over. Senses are counted in the same senses map, so a phrase seen on several lines keeps its sense ordering. Splitting on ';' gives each synonym its own sense.

Other approaches I am not taking: trusting every lower-case piece would flood the glossary with forms. Building a separate phrase source would duplicate the ranking logic that glossary.add already handles.

Tests should check the following. "auf jeden Fall" and "auf alle Fälle" both give "in any case". "es gibt" gives "there is", while "es ist" is absent because its only English is "it’s". "nach hause gehen" gives "go home". The line's forms ("gehend", "ging hin", "ich gehe"), "das ist der Fall", the sentence, the placeholder phrase and "Fälle" {pl} never become keys. wordClassLines returns exactly "gehen;go;going" for the existing test list. The written file's line count there grows, because the phrases are included.